Today the Sudoku window offers only checking, hiding the timer and hints during play. Players want the comforts common in other Sudoku apps: a pencil mode for jotting candidate notes in cells, highlighting that follows the selected cell, filling in all candidates at once, and undo and redo of their moves. These should be reachable from the game panel, the grid's menu and the keyboard, and enabled only when they make sense.

The window's header declares the game panel with cbxControllo, cbxHideTimer and the hint button, and actions for generating, printing, toggling the view, playing and hints. Each box has a click slot that the game core calls back through its signals. Nothing covers notes, highlighting or step history. So I am declaring two more check boxes, cbxMatita for pencil mode and cbxEvidenzia for highlighting, with slots that mirror the existing pattern: the box tells GameCore, and the core's changed signal brings the state back to the box. Then a change from a key or a new game stays in step. I am also adding three actions, ActCandidati, ActAnnulla and ActRipeti, for filling candidates, undo and redo. They go through ActionFor and Core.Available like the others, so ApplyGameState enables them per state rather than by ad hoc checks.

The grid's menu needs note items. NoteItemClick toggles one symbol's note in the selected cell, and the menu is rebuilt as it opens, during play, so it reflects that cell's current notes. The panel must grow in height to fit the two boxes. The random-input storm test should also pin down several things. Notes may sit only in open blank cells during a running game. Undo followed by redo must change nothing. Undoing every step must give back the puzzle.